When the deep check re-verifies an unlinked stack item against its procedure, a failure location is currently allowed to sit right after a call to a raise routine. That is the candidate test's own rule, and it should not apply here. The deep check needs the location to start an instruction. The normal candidate test should keep its current behaviour.

Today VerifyPiece matches a location against calls whose Next equals the address whenever the trace is not an OS fault. So for an exception trace, a location immediately after a raise call resolves to the call site. That suits the candidate test, but DeepCheck reuses Verify, and there an approved procedure holding the value should count only if the address starts an instruction. It should not count just because it trails a raise. The fix I prefer is a per-call choice rather than a second trace kind or a separate method. I'll add an enum with apply and ignore values to Verify and VerifyPiece. Verify defaults to apply, so existing callers are unchanged. The ignore value only narrows the call-match branch taken for locations. Non-location addresses still go through call matching either way. Verify must pass the rule through to the extent pieces too.

DeepCheck will pass the ignore rule. A test should take an exception trace and an address just after the raising site. It should check that the default call returns the raise call site as CodeAddress, and that the ignore rule returns the address itself as the instruction start.